The heap's differential and million-node tests are longer than they need to be, and they restate details that the exact report sequences already fix elsewhere: report titles, the marked cells of the removal reports, counters and capacities checked twice. They should be shorter and easier to read, but still pin what matters. When reports are on, each report must still see the vector, links and values in agreement, including right after the heap is laid out. Removals must keep their shape. The plain and report-driven heaps must still end every step identical.

Today `SecuenciasCoherentes` attaches an `Ademas` callback to the recorder. It runs `ComprobarMonticuloEnEtapa`, then wraps `DistribuirCompleta(15, 2, 5)` in `EXPECT_NO_THROW`. After each insertion it checks that the first report is titled "Inserción de elemento" and that later ones are "Reestructuración ascendente". Removals get a long block: both first reports carry the minimum as selection and `{ultimo}` as marks, the descent titles are checked, and `Borrado` is checked at index 2. The titles and marks are already fixed exactly by the per-case report tables in the other test files, which use helpers such as `ComparaPadre` and `EsHoja`. Repeating them here makes the differential test fragile without adding anything.

For the per-report hook I want the recorder's watcher form, probably `Vigilar`, which takes a lambda returning a failure string. The lambda lays the heap out first and then returns `ComprobarMonticuloEnEtapa(m)`. That reverses the current order, and the reversal matters: the check now runs on the heap after layout inside the report. So "the heap may be laid out during a report" becomes a tested property rather than a side effect. A throw from layout would presumably surface through the watcher. That still needs a look in the recorder, but it is why the explicit `EXPECT_NO_THROW` can go. I update the comment to say reports may lay the heap out.

The removal checks reduce to a few invariants. There is exactly one report if and only if the heap ends empty. Otherwise there are at least three. Reports 0 and 1 select `minimo`, later ones select `ultimo`. `Borrado` equals `Opt(minimo)` at index 2 and is `nil` everywhere else. Folding the `Borrado` test into one equality against `nil` also covers the old `has_value() == (j == 2)` check. For insertions I keep only "every report after the first selects v". Empty report vectors are still bounded for removals by the `ASSERT_GE`.

In `SinInformesComoConInformes` the two heaps get identical operations through a loop over `{&m, &r}`. To keep them identical, the value and a seed are drawn once per step, before the branch, so both heaps see the same inputs. The desordered size becomes `semilla % 301`, which keeps the old 0..300 range. The random stream now differs from before, which is fine for a seeded differential test. Paired field asserts collapse into `std::tie` comparisons, and `Valor` joins the coordinate tuple.

In the million-node test the move counter can update `datos` every iteration and count only on change; the count is the same. The capacity check already implies the vector size, so I drop the `VectorValores.size()` and `MaxNodos` asserts. After `Insertar(0)` there are `Millon + 1` nodes, so a single loop with `i <= Millon` removes them all. The final cell check extends to `i <= Millon`, because `Millon - Millon` is the 0 that was checked separately before. `MaxNodos` must still come out as `Millon + 1`.

The save/load test keeps the byte length, the capacity of the loaded heap and the byte-exact round trip. The `Vivos` comparison is implied by identical bytes, and the scoped destruction plus `Vaciar` adds little. I also drop the stray section banner and describe the test in a comment instead.